The command-line program should only need libheif when it actually meets a HEIF or AVIF picture. Today nothing checks that the batch tool stays free of libheif at startup, and a broken or missing libheif must not take the whole run down. When libheif cannot be loaded, each HEIF or AVIF file should fail with one clear line naming the file and saying it needs libheif.so.1. Every other picture should still be written, and the run should end with status 1. Users without a working libheif can then still shrink their JPEGs and PNGs.

The test program runs the built executable through RunProgram, which starts a QProcess with separate channels and returns the status and error text. RunProgram always inherits the parent's environment. There is already a test, loadsNoLibraryOnlyTheWindowsNeed, that asks the dynamic loader what it would map and checks that libQt6Widgets and libQt6Network are absent. The command-line side is meant to open libheif lazily, only when a HEIF or AVIF file turns up. So libheif belongs on that list too, and the test name should become more general, since the rule is no longer only about window libraries.

The harder part is proving that a broken libheif is handled per file. I can't uninstall the real library in a test. What I can do is make the loader find something unusable first. An empty file named libheif.so.1 in a fresh directory, with LD_LIBRARY_PATH pointing there, should make dlopen fail, because the loader searches that path early. RunProgram therefore needs an optional QProcessEnvironment parameter. It defaults to the system environment, so existing callers are unaffected, and it is applied with setProcessEnvironment before start.

For the input I need a real HEIC file in the photos folder, so the program recognises it by content and not just by name. The test support HeifWriter offers testpics::EncodeHeic, which I'll use to encode a small 64×48 green picture as kış.heic. The non-ASCII name also checks that the error line prints the path correctly. The code that loads libheif and turns a load failure into an error needs a look in the other files. It should report "path: HEIF and AVIF pictures need libheif.so.1" and carry on with the next file rather than abort.

What the test pins down is this. The exit status is 1, because one file failed. The error text contains the exact line for the HEIC path. The summary still reports "5 written", meaning the other pictures in the fixture folder were processed. That count depends on what the fixture already holds, so I need to confirm five is right once the HEIC is added.

One edge case is that LD_LIBRARY_PATH only steers the loader on Linux, and the existing loader-listing test already assumes that platform. Another is that the broken directory lives under dir_, so it is cleaned up with the rest of the temporary tree. Sizing with "-b 24x24" keeps the run quick.